The "Measure value" angle reading currently sleeps 500 ms and then takes whatever the recording holds at that moment. Because of latency and thread scheduling, that may not be the audio recorded while the tone played at 500 ms. The stored value should be the level of the frames recorded when the tone really was 500 ms in. A lost output should still store nothing.

Today MeasureValue starts the 1 s tone and calls platform::Sleep(500). It checks Playing once, then calls ReadLevel or ReadLockInLevel. Both of those read the newest frames, so the value depends on when the thread wakes and on the output and input latency. It does not depend on where the tone actually is. I want the level read from the frames that belong to a fixed sample of the tone. That sample is 22050, which is 500 ms at 44.1 kHz, and I declare it in the header next to kOutputLostAngle. The reading itself goes through a shared ReadToneLevel, which follows the playback position and, when calibrated, aligns it with the recording. It returns an optional, with no value when the output stops before that sample.

I do not keep the sleep-then-check approach, because it cannot tie the read to the tone's position. The header comment has to describe the new flow. It still says nothing is stored, the message is shown and true is returned when the output is lost. The saturation check stays above 1.0. A test should cover two cases. First, playback that stops before sample 22050 stores nothing and shows kOutputLostAngle. Second, a delayed wake-up still yields the level at that sample.